This catalog sweep test uses its own switch for a full run, TESSORAN_CATALOG_SWEEP=1. The other corpus sweeps use a different variable and value. Anyone wanting every file across all sweeps has to remember both. It should use the shared TESSORAN_CORPUS_SWEEP=full switch instead.

Right now `Sampled` returns true for every index only when `TESSORAN_CATALOG_SWEEP` is set to the exact string "1". Otherwise it takes every `kSampleStep`-th file, plus any file whose bytes contain one of `kTellingNames`. The header comment describes that same variable. The other sweeps probably read `TESSORAN_CORPUS_SWEEP` and compare it to "full". So a full run across the suite sets one variable, yet this test quietly stays sampled. I'll switch both the `getenv` name and the compared value, and update the comment to match.

I won't keep the old name as a fallback. Two spellings for one switch is the drift I'm removing. Any script or CI job that still sets `TESSORAN_CATALOG_SWEEP=1` needs a look and an update. The match stays exact, so "1", "FULL" or an empty value fall back to sampling. A check should confirm that "full" makes `Sampled` true for an index not divisible by `kSampleStep` and for bytes with no telling name, and that any other value leaves the sample unchanged.